Coordinates and numbers are written out wrongly in some places. A packed D.MMSS value such as 13.24596 (13° 24' 59.6") is shown with four decimals as 13.2460, which reads as 60 seconds. That text is not a valid angle and does not round-trip. The check for valid minutes and seconds lives privately in the location table. It misbehaves for very large values and accepts NaN. Free-format number fields in written files can lose precision, or break on huge values like 1e99. I want shared helpers that produce angle and number texts that always read back to the value written.

Today the location table prints a coordinate with "%.4f" on the packed value itself. Any value whose seconds round up to 60 therefore gets 60 seconds or 60 minutes. The fix is to round in sexagesimal first. RoundPackedToWholeSeconds turns the packed value into degrees with DmsPackedToDeg and rounds the total to whole seconds. It splits that total back into degrees, minutes and seconds, then repacks with Packed and PackedSign so the sign is kept. Values at or beyond 1e12, and non-finite values, are returned unchanged, because no digits are left for minutes there. The caller still has to strip a "-0.0000" that a tiny negative value can produce.

The validity check currently computes lround of the whole value times 10000, and that can overflow long for large coordinates. I am moving it into the shared text conversion code so the new foreign-line readers can use it. It will look only at the fractional part. It returns false for a non-finite value, and true at or above 1e12, where there are no minute digits left to check. It takes floor of the fraction times 10000 plus 1e-6, so 13.5959 is not read as 13.5958.

For free-format numbers, the element file's Fixed is snprintf "%.*Lf" into a 96-byte buffer, with commas patched to dots. A 1e99 value with 17 decimals does not fit in that buffer, and a value needing more digits than the decimals allow is silently cut. KeptNumberText and its long double twin keep the fixed text when the value is finite, below 1e15, and reads back exactly through ValReal or StrToExtended. Otherwise they fall back to the shortest std::to_chars text. FormatFixed already drops the minus sign from a text that rounds to zero, so the old "-0" handling is covered.

Tests should check that 13.24596 becomes 13.25 and -13.24596 becomes -13.25, and that 13.6000 and NaN are invalid while 1e13 is valid. They should also pin that KeptNumberText(0.1, 4) gives "0.1000", that a value needing more than the given decimals falls back to the shortest text, and that 1e99 gives "1e+99".